View tests can only build a project document by setting a global pending-parameters pointer, calling the new-document handler and clearing the pointer afterwards. The document class also lives with the app layer, so view code and tests reach back into app headers. A document should be built directly from project parameters, should belong to the view layer, and tests should be able to close a window the way its frame does.

Right now the test fixture creates an empty CTwr4Doc, points gPendingProjectParams at local params, calls OnNewDocument(nullptr) and then resets the global. That round trip through a global exists only because OnNewDocument can also open the New Project dialog. The dialog is being moved out of the document into CMainFrame::NewDocument, which builds ProjectParams itself. So the document gets a constructor that takes ProjectParams, and GetProject() is null when the build fails. I prefer this over keeping OnNewDocument with an optional dialog parent: the document should not know about dialogs, and constructing from params removes the global handoff entirely. The header moves to view/, so I swap the includes here and no longer need app/ProjectDocument.h.

In the fixture, EXPECT_TRUE on GetProject() takes the place of checking the boolean from OnNewDocument. I also want a Close helper that mirrors CChildFrame's destructor order, which resets the view first and then the document with its project, so tests can check that a closed window leaves no stale view or drawing context behind.